Code that needs only one field of a packed work, such as the title or the call number, currently has to unpack every field of the work just to read that one. I want a way to read a single field straight from the packed text. It must follow exactly the rules used when the whole work is unpacked: pieces are split at the field separator, a piece stops at its first zero byte, its length is capped at the field's maximum, and a missing piece reads as empty. That way a field read alone can never disagree with the same field read as part of the whole work.

Today `WorkFields::fromPacked` makes one pass over the packed bytes. For each field index it steps byte by byte, skipping anything above `kFieldSeparator` and stopping at the separator. It notes the first zero byte in the piece, cuts the piece there, and caps the length at `kMostCharacters[k]`. If it reaches the end first, it stops and leaves the remaining fields empty. All of this logic is inline, so no caller can get field k without running the whole loop, and a second copy of these rules elsewhere would drift out of step sooner or later.

I'll write a free function that takes the packed view and a `WorkField`. It uses `memchr` to hop over k separators, returns an empty view if it runs out of separators, and takes the piece up to the next separator or the end. A second `memchr` finds a zero inside that piece, and the length is clamped by `kMostCharacters`. `fromPacked` then just fills `m_text` by calling this function for each index. That leaves one definition of the rules instead of two. The cost is that `fromPacked` now rescans from the start for every field. I accept that because the number of fields is small and `memchr` is fast. The separate byte loop could be kept for speed, but then the two readers could disagree. The new function also needs a declaration in the header.

The edge cases to keep equal are these: fewer separators than fields, so the trailing fields are empty; extra separators after the last field, so the last piece ends at the next separator; a zero byte before a separator; a piece longer than its cap; and empty input. A test should check that, for arbitrary bytes, reading each field alone gives the same view as `fromPacked` does for that field, including the cases above.